The data layer keeps its own JSON value type, separate from the one the common JSON reader produces. Every tool call's arguments are therefore copied, level by level, from `json::Value` into the data type before any checking happens. There are two `describe_kind` functions to keep in agreement, and two places deciding what a large integer means. I want the data layer to work directly on the common JSON value, with the same messages as today. An integer too large for 64 bits should read as the float the host itself would make of it. Data nested too deeply should still be refused with a clear message.

Today the data header defines its own `Value`: a struct with public fields (`kind`, `boolean`, `integer`, `number`, `text`, `items`, `members`), static `of`/`array`/`object` builders, and a `find` for members. It also declares a `describe_kind` that names kinds for messages ("a number", "a list"). The tool server has a private `argument_value` that walks a `json::Value` and rebuilds it in this type. It refuses nesting past `2 * kMaxDataDepth` with "the arguments nest too deeply" and re-reads number text to decide between integer and float. So every request pays for a full copy, and two value models must agree on kinds and numbers.

The common JSON value can now carry what the data layer needs. It has a shared payload, integers kept as written, and a big-integer form that keeps its digits beside a saturated int64. So I will make the data `Value` an alias for `json::Value` and re-export `json::describe_kind`, rather than keep a second type and a converter. One thing the converter did still matters: matching the host's reading of numbers. For that I will declare one function that takes a given value and returns it as data read through the host's JSON reader would hold it. An integer beyond 64 bits becomes what the host's `float()` makes of it. The function takes the nesting limit and the message to throw as `std::runtime_error`, so each caller keeps its own limit and wording. The `HostValueKind` enum and `host_value_kind` also leave this header. Their users need a look, and probably the classification moves next to the host-object code.

Everything that reads the struct's fields has to move to accessors: `kind()` and `items()` in the data writer, and the same in the server's `Arguments`. The data `Value::find` and `describe_kind` definitions go away. I need to check that the json `describe_kind` gives exactly the old wording, so that no message changes. The edge cases are negative big integers, which saturate to the int64 minimum while keeping their digits, and the depth check: a value exactly at the limit must pass, and one level more must throw.

Tests should pin down several things. Messages such as "is a set; give its elements as a list, not a number" must stay the same. An integer past 64 bits must come out as the host's float, and an ordinary integer must stay an integer. Nesting one level past the limit must raise the given message. Finally, changing a value produced by the new function must not change the value it was made from, since payloads can now be shared.